When a return marks more than one flag that lands on the same position of a box meant to hold a single mark, the magnetic-media writer lets the later mark overwrite the earlier one without a word. The file then misreports the return. Such a return should be refused, with an error naming the box, rather than written wrong.

Today the MagPut::Flag case in place() calls record.putChar at spec.position whenever the source is true. Nothing remembers what has already been marked, so two true flags that share a position end in last-writer-wins. Layout building can tell which fields belong to a mark group that refuses a second mark, and sets oneMark on those fields, so the writer knows which boxes take only one mark. I keep a QSet<int> of the positions marked so far for the current return and clear it where TypePart is cleared, before the type fields are placed. Before putting a mark on a oneMark field, I check that set and call refuse() with the box name from spec.row, or an empty name if there is no row. Keying on position rather than field name is right, because the conflict is two fields hitting one box.

FlagElse writes on both branches by design and stays untouched. Flags that are not oneMark still record their position but never refuse. A test should cover a return with two oneMark flags set on one position, which must be refused, and a single mark, which must write. It should also check that marks from one return do not carry over into the next.